The code doesn't follow one consistent formatting style. Trailing comments on neighbouring declarations start at different columns, and one-line function bodies and loop bodies are written differently from file to file. Bring the sources into a single uniform layout so diffs stay clean and reviews focus on behaviour, not whitespace.

In this header, the three colour constants have trailing comments that don't all start at the same column. kColourPaper's comment sits furthest right because its initializer, kPageBackground, is longer. The kColourLightGrey and kColourCharcoal comments are pulled in closer. The values don't change. kColourLightGrey stays 15066597, kColourCharcoal stays 4079166, and kColourPaper still aliases kPageBackground. What's needed is to pad the two shorter lines so all three comments line up under kColourPaper's. The same clean-up elsewhere splits one-line function and loop bodies onto their own lines, wraps long initializers, sorts includes and aligns array elements.

I'm keeping this to pure whitespace and ordering rather than renaming or restructuring. The point is that the automated formatting pass becomes the baseline, and later runs then leave these files alone. Nothing needs a new test. The existing builds and tests, the resource library ones among them, should pass unchanged. The useful check is that a formatter run over the tree afterwards produces no further edits.